The headless service that runs the panel without a window watches only one module: the one at the settings file's base address. A crate can hold further modules, and the settings file can name them, but those modules are never polled, logged or published when no window is open. The service should poll every module of the crate on each tick and run each module's data log and MQTT publishing from its own settings, as the windows do. Each module's lines on standard error must be identifiable in the journal.

Today the service holds one ModuleSession built from the settings' base address, a single DataLog and a single MqttPublisher. The poll timer calls that session's poll every 100 ms. One status string and one mqttLine keep repeated messages from being written again every tick. Everything assumes a crate with one module, so further modules named in the settings file are simply ignored in headless mode. The window side is already moving to a Crate with a first() module, each shown through its own view.

I am building the service on a Crate as well. The timer drives Crate::tick, and session becomes crate->first(), so moduleSession() keeps its meaning. I am also exposing the crate so callers can reach the other modules. The per-module parts (session, its settings keys, data log, publisher, and the two "last line written" strings) move into a small ModuleServices struct held in a vector of unique_ptr, so their addresses stay stable while lambdas capture them. An addModule routine wires the signals once per module instead of repeating that block. I am keeping the duplicate suppression per module: with one shared status string, two modules reporting in turn would defeat it and flood the journal. The service-level status stays for bridge messages.

For labelling, the first module's lines stay exactly as they are today, so single-module setups see no change in their output. A further module's lines are prefixed with its address. I still need to check how the crate produces the further modules from the settings, and call addModule for each of them. A test should check three things: every module gets polled on a tick; a repeated message is written once per module; and the first module's lines carry no prefix while the others carry their address.